The equalizer preset test checks the preset list and the "Rock" band values against the same preset table the effects window reads from. A wrong count or wrong step values would still pass. The test should state the real expected presets and values so such mistakes are caught.

Right now the test asserts that the preset list's count equals kEqualizerPresetCount. After choosing row 14 ("Rock"), it compares each band slider and Settings::Equilizer_Pan entry against kEqualizerPresets[14].steps. Because expected and actual come from the same table, the check is circular. It only proves the UI copies the table faithfully, not that the table holds the right presets. It also ties the test to those names, and they may not stay public as the preset data is reworked elsewhere, which still needs a look.

So I am writing the expectations out as plain literals. The list should have 19 entries, the first should be "Standard", and item 6 should still be "Bass&Treble". The Rock steps are {168, 149, 84, 69, 95, 145, 175, 187, 187, 187}. The loop still runs to kEqualizerBandCount. The literal array has ten entries, so I should confirm that constant is 10, or the loop reads past the array. The re-choose part of the test, which keeps hand-moved bands, needs no change.